A backup whose Manifest.plist holds a UTF-16 device name with a NUL character inside crashes the app during discovery. libplist's copying string getter aborts on such a string, and the manifest can come from a damaged or crafted file. Opening such a backup should list it like any other, keeping as much of the name as can be read, instead of taking the whole process down.

The helpers that read plist strings call plist_get_string_val. It copies the value into a freshly allocated C string, which the helper then turns into a std::string and frees. libplist aborts inside that getter when the string holds an embedded NUL, so a single bad byte in a manifest ends the program. I want to switch both helpers, stringForKey and the stringValue used for archived file records, to plist_get_string_ptr with its length out-parameter. I then build the std::string from pointer and length. That avoids the abort and drops the free. Embedded NULs are kept in the resulting string rather than cut at the first one. Callers that compare names by prefix still work. Other direct uses of plist_get_string_val in the project probably need a look too.

For the discovery test, I generate a backup whose device name is "A\xC3\x84XCD". The Ä makes the writer store it as UTF-16. I patch the low byte of the "X" code unit to NUL and delete Info.plist so the manifest is what gets read. The test then checks that addDeviceNodeByPath yields exactly one entry whose name starts with "A\xC3\x84". A matching record-parse test covers the file-record path.